Re-preparing the plugin is slow. Hosts call prepare often, and every time each band zeroes every slot of several seconds-long delay lines, most of which never ran. At high sample rates one block-size change costs more than a great deal of audio processing. Clearing a line should cost in proportion to what was actually written. After a same-size allocate or a clear, reads must still return only silence.

Right now `clear()` fills the whole buffer with zeros. `allocate` always calls `buffer.assign` at the full length, even when the length does not change. So each prepare does work proportional to the maximum delay times the sample rate, whatever was played. Writes only move `writePos` forward from 0 and wrap at `length`. If I reset `writePos` to 0 on every clear, the dirty region is always a prefix: `[0, writePos)`, or the whole ring once `writePos` has wrapped. A `wrapped` flag, set when `writePos` wraps and reset by clear, tells the two cases apart. `allocate` with an unchanged length can then just call `clear()` instead of reassigning. A new length still reallocates and must reset `wrapped`. I prefer this to a separate dirty high-water mark because a prefix plus one flag says everything.

The edge cases are writing nothing, a single sample, exactly one slot short of `length`, exactly `length`, one past it, and two wraps. There is also a second round after a clear, to check that stale state does not leak. The test runs each of these through both `clear()` and a same-size `allocate`, then reads every slot for two full lengths and expects values below the interpolator's anti-denormal offset. In the fuzzer, prepare calls become rarer, so the harness probably needs a look too.